After confirming the configuration dialog, the number of files transferred at once and the speed limits do not take effect straight away. The new values are only picked up later, and only along particular paths: when a transfer begins, or when the totals display refreshes during a run. Confirmed settings should apply immediately, both to the pool of transfer connections and to the browsing connection, so that the files still to come use what the user just chose.

Right now ApplyTransferSettings is called from two places. BeginTransfer calls it as each file starts, and ShowTransferTotals calls it while a run is in progress. The dialog's Button1Click writes the settings file and then only calls hide(). The main form is never told that anything changed, so the new values land only when one of those two paths happens to run. That also means the totals display re-applies settings on every refresh for no reason. I would rather have the dialog report the confirmation. Button1Click will call accept(), which hides the dialog just as before and also emits QDialog::accepted. In FormShow, where Form4 is created, I connect that signal to TForm1::ApplyTransferSettings. Then I drop both of the polling calls. I need to check that ApplyTransferSettings already reads the current values when the form is first shown or when a run starts, since BeginTransfer will no longer trigger it.

The test shows the form, so that Form4 exists, and sets transfers to 5 and downLimit to 123. It calls Button1Click and checks the result. Then it pins three things: transferPool->MaxConnections() is 5, ftp1->DownloadLimit is set, and DownloadLimit->Rate() is 123 * 1024. The limit is in KiB, so the browsing connection's rate has to be 123 * 1024.